The serial interface still uses Win32 names (BaudRate, ONESTOPBIT, NOPARITY and the like) on every platform, and only the Windows stop-bit and parity codes are spelled out. Callers want neutral names with every stop-bit and parity value named. They also want one monotonic microsecond clock from the serial layer, not each backend timing things its own way.

This backend's serial_getstate reads the termios record into platform and then reports fixed settings: 115200 baud, 8 data bits, ONESTOPBIT and NOPARITY. The shared header is moving to lower-case fields (baudrate, bytesize, stopbits, parity) and is dropping ONESTOPBIT and NOPARITY for serial_stop_* and serial_parity_* constants. Without matching edits this file will not compile, so it uses the new field names and serial_stop_one and serial_parity_none. The reported values do not change.

The POSIX backend is dropping its private elapsed_ms helper, probably for a clock that every backend supplies. The header now pulls in <chrono>, so this backend gets serial_clock_us too, built on steady_clock so that a wall-clock change cannot move it. It returns int64_t microseconds counted from an arbitrary epoch, which makes it good only for differences. The declaration and its other users still need a look. A test should check that getstate here gives the named constants and that two clock readings never go backwards.